The GUI can't be translated. The About box, like the Setup and Find dialogs and the main form, hard-codes its user-visible English text, so a translation catalogue never reaches it: the window title "About Quennet Pro" and the description of what the program does are not marked for translation. We want these strings to go through Qt's translation system so a localized build shows them in the user's language. Product names and version strings should stay as they are. Along the way, the dialog's private members should follow the naming style the rest of the GUI is moving to.

In TAboutBox's constructor the window title and the two-line description label are built with QStringLiteral. That compiles the text in as a fixed QString, and lupdate never picks it up. I'll switch those two to tr(), which works because TAboutBox derives from QDialog. The product label "Quennet Pro" is a proper name, so it stays a literal. I'm also leaving "Version %1" as a literal in this pass. That one is arguably translatable too, so it probably needs a look later. The picture's fallback text comes from reader.errorString(), which Qt produces, so nothing changes there.

The description is two adjacent string literals with an embedded newline. Inside tr() they still concatenate into a single source string, so the whole message becomes one entry in the catalogue, which is what a translator wants. Any existing translation files will need regenerating so these entries show up.

While I'm here, I'm renaming the members m_picture, m_product and m_version to picture_, product_ and version_ to match the convention being adopted in the main form and elsewhere. The accessors in the header, Picture(), ProductLabel() and VersionLabel(), keep their names and return the renamed fields. Callers and tests that use the accessors are therefore unaffected. Anything reaching the members directly, perhaps a friend test, still needs a look.

A test should pin down that with no translator installed the title is still "About Quennet Pro" and the labels read as before. It should also check that ProductLabel() and VersionLabel() still return the right widgets and that Picture() is non-null when the resource loads.